The tray has several rough edges. A panel lays out the menu it reads first, but the icon can appear before the plug-ins have loaded, so their items are missing or arrive late. The clock is offered only at 16 px, so panels with larger slots or scaling get a blurry icon. A language switch rebuilds the whole menu, and every update resends every item's state. The hourly chime fails silently when there is neither a notification service nor a tray. The missing-tray hint is too vague, and `veltaro-cli open plugins` has no way to learn the plug-ins' menu items.

Today the tray host creates the icon as soon as `TrayAvailability` reports a tray, and only then builds the menu from `BuildTrayMenu` and the plug-ins' items. Plug-in discovery runs separately from the tray, so at that moment the plug-in list may still be incomplete. A panel that draws the menu over D-Bus keeps the first layout it read. The fix is to make the icon wait for two conditions: the tray has appeared and the plug-ins are known. I'll add `PluginsKnown()` for the dialog to call once loading is done. The tray's `appeared` signal and that call both lead to one guard, `ShowIconWhenReady`, which returns early unless `icon_` is null, `pluginsKnown_` is set and `HasAppeared()` is true. Because the menu now has to exist before the icon, `Start` renders it up front through a new `UpdateMenu`, and the icon no longer builds it.

The icon itself is one 16 px image. I'd rather not hand Qt a single bitmap and let the panel scale it, because the clock is pixel art. So `ClockIcon` adds one pixmap for each entry of `kTrayIconSizes`, using `ScaledClockPixels`. Per the test that belongs with this, 16 is drawn as is, 22 and 24 are centred on a transparent margin, and 32 and 48 enlarge each pixel into a whole block. Each panel then picks the size that fits its slot and scale.

For the menu, `SameShape` currently compares captions, so changing the language counts as a different shape. That triggers `clear()` and a full `FillMenu`, and every item gets a new D-Bus id. I'll compare only kind, command and nesting in `SameItems`, so captions, check marks and pictures are updated in place. The in-place path currently calls `ShowItemState` or `setIcon` on every pass. `QAction` already ignores equal text, checkable, checked and enabled values, but `setIcon` always counts as a change. So `ShowItemChanges` takes the previously rendered item and calls `setIcon` only when `bitmap` or `picture` differ. This keeps the ItemsPropertiesUpdated a panel receives down to what actually changed. `UpdateMenuInPlace` therefore needs `renderedMenu_` passed alongside `items`, and it walks both trees in parallel, skipping separators. `SameItems` guarantees the two trees match in structure, so indexing `shown` is sound. `Refresh` now also calls `UpdateMenu`, which means check marks and plug-in items follow state changes, not only language changes.

For the CLI, `UpdateMenu` publishes the plug-in item list next to the instance socket, at `PluginItemListPath(RuntimeDir(), getpid())`, written with `ReplaceFileAtomically` at mode 0600. The last text written is remembered in an optional string, so the file is written only when its content changes. If a write fails, nothing is remembered and the next update tries again. `Stop` removes the file only if one was ever written.

The smaller items. When the notifier hands a message to the tray fallback and `icon_` is null, I'll report once through `ReportProblemOnce` that the chime can't be shown and that `veltaro-cli open chime-off` turns it off. The missing-tray message will list the commands that `veltaro-cli open` runs. `Aim` will take a `ClockWake` directly, so that `Start` can use `FirstClockWake` while the timer and clock-change paths keep `NextClockWake`. I still need to check what `FirstClockWake` chooses differently at startup.

Beyond this file, the header gains the new members and the `clock_schedule` include. The dialog has to call `PluginsKnown` when discovery settles; that probably lives in its new `StartPlugins`, which still needs a look. Tests should pin down several things. The scaled pixels must be exact for every size. `SameItems` must accept a caption or check-mark change and reject a changed command or nesting. An unchanged picture must not cause a `setIcon`. The icon must not appear before both conditions hold, whichever comes first.